Confirmation dialogs sometimes report "no answer" even when the user clicked Confirm or Cancel. The choice is only read after the wait resumes, and by then the dialog may already be gone. A confirmed action is then silently dropped. Waiting on a dialog should give back the user's choice whenever one was made, and nothing only when the dialog vanished unanswered.

Switch rows also need to be shown disabled when their setting cannot be changed right now. Rebinding a row should not touch the label when its text is unchanged. Row backgrounds should come from the application's shared look, not from per-row styling.

Today `untilClosed` resumes on `DialogWatch::done`, which fires on `ModalDialog::closed` or, queued, on `destroyed`. It returns nothing. `confirmDialog` keeps a `QPointer` guard and only reads `guard->result()` after the `co_await`. If the dialog is torn down between closing and the coroutine resuming, the guard is null and the function returns `std::nullopt`. The user's click is then indistinguishable from a dismissed dialog. The cause is timing: the answer is read after the wait rather than at the moment of closing.

I'll capture the result inside the `closed` handler itself, while the dialog certainly exists, and store it on the watch. `untilClosed` then returns `std::optional<int>`, and `confirmDialog` maps it to true, false or none with no guard at all. I could instead keep the dialog alive longer, for example by deferring its deletion. But that couples callers to the dialog's lifetime, and reading at the signal is local and robust.

The queued `destroyed` path still matters. A dialog destroyed without ever closing leaves `answer` empty, so the waiter resumes with none. If both signals fire, `done` is emitted twice. The waiter only takes the first, and the watch is a local in the coroutine frame, so the later queued emission should find it gone and be dropped with its connection. Every other caller of `untilClosed` must be checked for the changed return type. The file-dialog helper elsewhere follows the same pattern of reading the choice on `finished` and waking from its own object.

For `SwitchRow`, `bind` gains an `enabled` flag. I'll check whether the header gives it a default, and update callers that need it. To avoid needless repaints on frequent rebinds, it sets the label text and the switch's enabled state only when they differ. The inline `#editorRow` style sheet goes away, so I need to confirm the application style sheet carries that rule, or rows lose their background. Tests should pin three things. First, a dialog that deletes itself on close still yields true for Confirm and false for Cancel. Second, a dialog destroyed without closing yields none. Third, a disabled bind leaves the switch unclickable while its checked state still updates without firing `onChange`.